The trailing comments in the AddKindRow struct are aligned to a different column than a formatter would choose, which does not match the rest of the codebase. I want the layout made consistent everywhere so that a formatting check passes and diffs stay free of whitespace noise.

Right now the comments after the AddKindRow members sit at columns someone padded by hand. The first group (filter, filterName, extension) lines up one column past where a formatter would put it, and the wtdEnabled and ownWriter comments drift much further right. The project's formatter aligns trailing comments across consecutive lines, with two spaces after the longest declaration in each run. The check and slider lines carry no comments, so they split the comments into two runs, and each run gets its own column. That is why the second pair ends up closer to its code than the first three.

This is whitespace only, with no change in behaviour. The sensible fix is to run the formatter over the whole tree, not to nudge columns by hand, because other sources have the same drift in initialiser lists, long string arguments and if/else chains. No unit test applies. A formatting check in CI, if there is one, is what should hold the layout in place.